The partial bitmap loader that decodes only the top rows of a large BMP parses the file header by hand. It checks the 'BM' signature, reads the DIB layout, accepts only uncompressed or bitfield data, and validates the pixel offset and extent against the file size, all with bare offsets like 10, 20 and 22. That header handling probably duplicates what other BMP readers in the project already do, and the magic numbers make it hard to trust or maintain. The partial loader should use one shared, well-named header validation, and its behaviour should stay the same.

Today `readTopRows` reads up to 64 KiB from the start of the file into a buffer. It requires at least 14 + 16 bytes and the 'BM' signature, and calls `readDibLayout` on the part after the 14-byte file header. It rejects any compression other than 0 or 3, and it rejects a request whose kept height is not below the image height. It then takes the pixel offset from byte 10, computes a 32-bit-aligned stride, and checks that the pixel offset lies between the start of the colour table and the end of the buffer, and that the whole pixel block fits in the file.

I plan to replace all of that with a shared uncompressed-head reader that fills a `BitmapHead` with the layout, pixel offset, stride and header bytes. I pass it a lambda around `readAt`, so the reader does not care whether the data comes from a file descriptor or elsewhere. After that the function keeps only its own job. It resizes the buffer to hold `rows` rows, picks the source offset (row 0 for top-down images, otherwise the last `rows` rows), reads them, and patches the height. I keep the `keep.height() >= height` rejection here, because it is specific to the partial load.

The height patch is where the magic numbers are worst. The core header stores a 16-bit height 6 bytes in, and the larger headers store a 32-bit height 8 bytes in, both after the file header. I express these positions through named `bmp::` constants for the file-header size and the core-header size. The resulting offsets must still be 20 and 22, as before. Top-down images keep a negative height.

I still need to check that the shared reader applies the same checks as the old code: the signature, the compression filter, the lower bound on the pixel offset, the pixel offset lying inside the bytes it returns, and the file-size bound. Otherwise `part.resize` could drop header bytes or leave a gap. Tests should cover a bottom-up and a top-down 24-bit BMP, a core-header BMP and a bitfield BMP, and compare each decoded strip with the top rows of a full decode. They should also confirm that truncated files, RLE images and requests for the full height are still rejected.